A stored PIN, once loaded, is handed around as an ordinary string. Copies of it can linger in memory after decryption, after moves, and in the callers that take the result. Loading should yield a buffer that holds the only copy and wipes itself.

Today LoadPIN copies the decoded base64 bytes into a plain std::string. When the file is protected, it decrypts them with unprotect, which already returns a wiping buffer, but then copies that buffer's view back into the string. The result is an optional<std::string>, and the supervisor has to call its own Wipe helper on it before it drops it. A six-digit PIN probably fits inside the string object itself, so moving the string out likely leaves the digits behind in the source. I will make LoadPIN return an optional common::SecretString. A legacy clear-text file has its decoded bytes adopted as they are. A protected file moves the decrypted secret into place, and an empty result still means no PIN.

The Stores function type, the World fake in the tests, and the tray's PINLoader all have to follow the new type. PINLoader and OpenSession still want a std::string, so for now those take a copy from the view. In the supervisor, the Wipe helper goes away and resetting the optional replaces it. A new test should move a loaded result over the way the tray does, then check that the moved-from bytes hold no piece of the PIN. The existing tests compare against view().